On a day change, the background update appends one history log for each data type, and each append decodes the whole history archive again. With years of history the archive runs to megabytes, so that decoding is done twice per update for no gain. Within one update, the second reader should reuse what the first decoded. Between updates no large decoded list should stay in memory. A write by another process to the history file in between must still be seen.

Today DecodedFiles keeps the decoded list of a store file only when its bytes are at most kMaxSize, 64 KiB. readFile passes anything larger straight through, and remember erases the entry for a large file. That is right for a daemon, which should not hold megabytes between samples. But backgroundUpdate calls into the history once per data type within a single update, so the history of years is decoded twice.

I plan to add a scoped keeper, KeepDecodedStores. While one lives, DecodedFiles keeps entries of any size. readFile will ask keeps(size) instead of comparing against kMaxSize, and remember will not erase when keepers_ is above zero. When the last keeper ends, removeKeeper drops every entry whose bytes exceed kMaxSize, so small files are still cached as before. A count under the existing mutex, rather than a flag, lets scopes nest. backgroundUpdate takes one keeper for the whole update. decodeList can move the items out with takeItems rather than copying a large list.

The cache entry carries the bytes it came from, so a file replaced by another process should still be decoded afresh. The test pins this down. It saves 1000 logs, checks that the file is over 64 KiB, and holds a keeper. It appends one log and sees 1001. It then replaces the file atomically with another environment's single-log archive, appends again, and expects exactly "theirs" then "wifi". The test needs the keeper's header.